Every program in the chain checks whether the data file still matches what the input check read, and today that means reading and hashing the whole file on every run. It also pays for setting up libcrypto's general digest machinery, which costs more than the hashing itself and, for the smallest programs, several times their own work. When the data file has not been touched since the input check, later programs should be able to confirm this without reading it. Any real change must still be caught: edited bytes, a different file in its place, or times set back.

Today `stale_input_check` reads the record, then `read_fingerprint` opens the data file. If the size differs, the file is stale. Otherwise the file is read whole and the SHA-256 is compared. The digest goes through EVP: `sha256_method` initialises libcrypto and fetches "SHA2-256". That implicit provider setup costs about 0.7 M instructions and 2 MiB of resident pages in every program, more than digesting a template-sized data file. The function also builds its message strings and evaluates `check_recorded` before it knows it will refuse, and `fingerprint_of` zero-fills a 64 KiB vector it is about to overwrite.

I don't want to change the record's text. Its first line must be exactly "VARL-CHECKED-DATA 1", and other readers probably depend on it. The record's own modification time is free, so I will put a stamp there, the way make trusts a file's time. The seconds are the data file's mtime seconds. The nanoseconds are the SHA-256 of its status (dev, ino, size, mtime, ctime) modulo 10^9. A later check stats the data file and computes the same stamp; if it equals the record's mtime, the file is not read. ctime is the anchor here: any write, chmod, utime or rename-over moves it, and no program can set it back. For the status hash, and in place of EVP generally, I will use `SHA256_Init/Update/Final` with deprecation warnings suppressed. These still use the SHA instructions and skip the provider fetch. The 48-byte field struct fits one block.

The main hazard is a write that lands within the timestamp granularity after I read the file, leaving the status unchanged. So I take CLOCK_REALTIME_COARSE before opening, and stamp only when ctime lies a whole step before that. The step is 2 s when both nanosecond fields are zero (a whole-second file system) and 0.1 s otherwise. I also fstat after reading and require the same status and a byte count equal to `st_size`; a file changing under the read gets no stamp. A missing stamp is harmless: the check simply reads the file. So `utimensat` failures can be ignored, and so can copied projects or file systems without times.

If the input check ran on a file saved moments earlier, no stamp is possible. A later check that reads the file and finds matching bytes should then stamp the record itself, so that the programs after it skip the read. It must stamp the record it actually read, not one that has replaced it since. So `read_record` keeps the descriptor open and I use `futimens` on it, applying the same settled and unchanged conditions.

Beyond this file, the header needs `DataReading` with the fingerprint and an optional stamp, `read_data_file`, and a stamp parameter on `write_checked_data_record`. `stale_input_check` should take `std::function` for the shown name and for `check_recorded`, so callers pay for them only on refusal. `record_data_read` switches to `read_data_file` and passes the stamp, and `refuse_stale_input_check` passes lambdas. `data_fingerprint` stays as a wrapper.

Tests should pin down these cases:
- A record whose digest deliberately describes other bytes still passes when the status matches, which proves the file was not read.
- A mode change forces a read, stale or not depending on the digest.
- Different bytes of the same size with mtime restored are caught.
- A same-size, same-mtime file renamed into place is caught.
- Changing the record's own time forces a read.
- Rewriting the same bytes is not stale.

These tests probably need to sleep past the step so that the input check can stamp at all.